When a run ends, some targets' rows are still found by having the list view search itself, one message per name, which ignores letter case and favours the first match. With thousands of rows this is slow, and names that differ only in letter case, or appear more than once, can end up on the wrong row. The end of the run should place every target from one reading of the labels, without searching the list.

Today FindListRow sends LVM_FINDITEMW through FindRowFrom with LVFI_STRING, which matches regardless of letter case. It then reads each hit's label with ReadRowLabel, returns the first exact match, and otherwise falls back to the first hit. A check that the next hit comes after the current one keeps it from looping in a list that searches around the end. The header says ListRows calls this only for names that the read labels hold in other letter case. Each such name still costs a string of cross-process searches and label reads. The rule also gives every target with the same name the same row.

I will drop FindListRow and FindRowFrom together with the header declaration. Row lookup then works only from the labels already read. An exact match still wins over a folded-case one. The n-th target of a name takes the n-th matching row, and a target beyond the last such row stays unplaced. The test row rule in RowOfName and TargetsByRow has to follow that ordinal rule. ListRows and any other caller of FindListRow still need a look. The cells test should check that no LVM_FINDITEMW is sent and that the labels are read exactly twice, once when first needed and once at the end.